The MAVLink tlog column builder decodes good frames into rows but says nothing about what it dropped. After a log is read there is no way to learn how many bytes were junk, how many frames failed, or, per sender, how many frames its sequence numbers show were lost. The columnizer interface now asks every protocol for a summary of what a log held that decoded to no row. The MAVLink side needs to supply it. The counts must be the same whether the log is fed whole or in pieces, because the fuzz checks compare the two.

Today `feed` hands each run to the MAVLink parser, and every good frame goes through `addFrame`. That function works out the frame's start from its end and length, checks for a tlog time in the eight bytes before it, and advances `previousEnd`. Everything between one good frame's end and the next good frame's start is silently passed over. `consumed` and `previousEnd` already track stream positions, so junk can be had cheaply. I add up the bytes of good frames, plus their times when timed, into `frameBytes`. Then `stats()` can report `consumed - frameBytes` as junk and `consumed` as bytes read.

Sequence loss is per sender. I key a `std::map` on `sysid << 8 | compid`, so iterating it gives the ascending (sysid, compid) order that `logStats::senders` promises. On a sender's first frame I only record its ids. After that I add `(uint8_t)(seq - (lastSeq + 1))`, which is the gap modulo 256. A repeated number therefore counts 255, and the struct's comment already describes it that way. I bump `received` on every good frame.

Failed frames are the hard part. Every byte of a gap could be read as a start byte, but counting every 0xFE or 0xFD would be meaningless. I count a failed frame only where a record's frame would start. That is the start of the gap, optionally after an in-range time there, and then after each failed frame by the size its header gives: 8 plus the length for MAVLink 1, and 12 plus the length for MAVLink 2, plus the signature block when the signed flag is set. The walk stops at the first position that is not a start byte. I call `countFailed(previousEnd, start, false)` from `addFrame` before moving `previousEnd`. `finish` calls it once more for the tail, with `atEnd` set, so a frame cut short by the end of the log is not counted as failed. A `finished` flag keeps a second `finish` from counting the tail twice.

The gap can span several runs. When the next good frame arrives, the run that held the gap's start may already be gone, and `history` is kept for a different purpose. So I keep the first `gapHeadSize` (4096) bytes after the last good frame in a separate buffer. In `keepGapHead` I refill it when `previousEnd` lies in the current run, or extend it when the run follows directly on what is kept. `byteAt` reads from the live run or from that buffer. The walk is bounded by `p + timeBytes + 3 <= from + gapHeadSize`, not by whatever bytes happen to be available. That bound is what makes feeding in pieces agree with feeding whole: both examine exactly the same window. A longer gap is junk past its first few failed records, which is acceptable.

For the time skip I require `p + timeBytes < to`, strictly. Eight bytes that end exactly at the gap's end cannot be a time followed by a frame. `timeAt` reuses the `earliestTime`/`latestTime` range, as `readTime` presumably does. Because of the `runLength` member, `byteAt` can tell whether a position is inside the run currently being fed. `runLength` has to be set at the top of `feed`, before any frame is processed.

`stats()` is pure virtual on `columnizer`, so the DataFlash columnizer needs its own version, and any other implementation probably does too; I still need to check that. The fuzz harness should pin down that `bytesRead` equals the input size, that `junkBytes` never exceeds it, and that junk and bad-frame counts match between whole and piecewise feeding. A unit test should also cover a repeated sequence number counting 255, a truncated frame at the end not counting, and a signed MAVLink 2 failed frame being skipped by its full length.